Once armed, the POST interceptor gives its form body to whatever main-frame request pauses next. That can be a refresh, a script's redirect to another site, or a redirect hop, so the body, which may hold a password, can reach a request it was never meant for. The body should only go to the address it was armed for. The fuzz harness has to keep building and running against this, and against the new browser error types.

The fuzz harness arms the interceptor with only a body and header lines. It wraps the connection call in a catch for RuntimeError. The interceptor is changing so that arming also takes the target URL, and it will only rewrite a paused request whose URL matches that target. Connection failures now come as BrowserError, with kinds such as NoAnswer and Refused. The harness therefore stops compiling on the arm call. It would also let the zero-deadline Runtime.evaluate timeout escape and abort the run, since that call is expected to fail.

I'll arm with a fixed target. I'll write it the way the browser writes an address, with a lower-case host and a trailing slash, so a fuzzed pause can sometimes match it and reach the rewriting path. I'll keep the Fetch.requestPaused listener that feeds continueParams as it is. The catch should name BrowserError, which is probably the base of the command, gone and timeout errors, rather than one narrow subclass. The unit tests already pin down the matching itself. Here the only requirement is that arbitrary input never crashes or throws out of the harness.